Showing a message box takes six or seven lines of boilerplate at every call site: build a message, set its text, caption id, caption text, icon and buttons, then show it. This repeats across the app, dialogs and selector logic, and the caption text can drift from its caption id. Raising a message should take one short call, with unchanged behaviour.

Right now CVeliskApp::ShowFileError fills a CMessage with the path and error text, caption id 85 plus m_pContext->Text(85), and an Error icon, then passes it to Messages().Show. The picture-error handler in CreateMainFrame sets only text and an Error icon and leaves the caption unset. Other call sites do the same with caption 85 or 0, Warning, Question, Information, Error or no icons, and YesNo or YesNoCancel buttons. I'll give the context one helper that takes text, icon, buttons, a caption id and an optional text id. It looks up the caption text from the id itself, so the two can't disagree. Defaults cover the common case of caption 85 and an Ok button. I prefer this to a CMessage factory, because the answer still has to come back for the recovery and replace-file questions.

The main edge case is the picture error, which has no caption. It needs a sentinel such as -1 that means no caption id and empty caption text. Call sites that set m_nTextId, such as the range checks and the switch-box pipe check, must still pass it through. Every other call site that uses the old pattern has to move over too. Tests should check three things. The default call gives caption 85 with its looked-up text. A caption of -1 gives an empty caption. The icon, buttons, text id and returned answer match what the old code produced.